The tool can tell me about one place's night for a meteor shower, but not where to drive for the best view. I want a command that ranks the sites within a given radius of home by the meteors expected. Each site should be named by its nearest place.

The command registry is a static table, kCommands. Each entry holds a name, a help line under QT_TRANSLATE_NOOP in the "CommandRegistry" context, and a Run function pointer. Today it ends with "log". The new "where" command needs its own entry so that dispatch finds it and the top-level help lists it. I'm adding where_command.h to the includes, which declares RunWhereCommand, and appending the entry after "log" with the same static_cast<Run> pattern the other entries use. The help text is wrapped in the same way as the others.

The real work is elsewhere. There is a radius range, kWhereRadiusKm, of 1 to 500 km, and there is cloud-forecast support through --clouds and NightRequest::clouds, so that sites under cloud rank lower. A test should check that "where" dispatches, that it appears in the help listing, and probably that the help wraps at 78 columns.